The fake dialogs used by the form tests can only hand back prepared answers or nothing. There is no way to make a file, folder or text dialog fail, so the form's error reporting for a failing dialog cannot be tested. Those reports should name the handler.

Today the test double records every question in `asked` and returns the next queued answer from `fileAnswers`, `folderAnswers` or `textAnswers`, or an empty value when none is left. A new form test wants each dialog to fail. It then checks that the form shows one "Application Error" message naming the click handler and its line, and that the handler carries on and finds nothing chosen. To support that I add a `failWith` description. When it is set, each of `openFiles`, `chooseFolder` and `askText` throws a RuntimeError with code 76 and that text.

The throw comes after the question is appended to `asked`, so a failed question still shows in the record. One small private helper does the check so all three dialogs behave alike. I include RuntimeError.h for the error type. The test sets `failWith` on a fresh fixture for each button. It pins down the exact report text, the single message shown, no jobs, and the default pointer. Whether the email footer appears depends on the handler, so that is left to the test cases.